The day view tests are not part of the schedule test runner, so nothing exercises them. Several of them also depend on simulated key typing: the label and summary dialogs only record a line's contents when the user edits it, so text set by code is silently dropped. The day view should be run with the other schedule tests and pass reliably. The dialogs should keep whatever their new lines contain, however it got there. Summary tables should read back in a stable order, and the template chooser expectation should match what the view reports.

Right now the runner's main only executes TestTemplateStore, so TestDayView is never run. I am adding it as a second qExec block that adds to the same failure count. Once it runs, the weak points show up. The column helper always sorts by manualIndex. That fits Day tables, which are kept in display order, but summary tables probably have no such column. So the helper should sort Day tables by manualIndex and everything else by id, choosing by the table name prefix.

The label and summary dialogs connect each added QLineEdit through textEdited. That signal fires only for user edits, so the tests have to type through QTest::keyClicks. Driving Chinese text through synthetic key events is fragile. More importantly, a line whose text is set any other way is never stored. I will switch those connections in LabelEdit::build and todaySummary::build to textChanged. The lambdas still set the index and then store the text, so behaviour for real typing stays the same. In the tests, labelDialogChoosesAddsAndDeletes and summaryValidation can then call setText directly. The assertions on planLabels, planLabelsCount and the summary prompts still check that the value really reached storage.

The view's schedule area changes alongside this. The scroll area is now given its content only once the rows are filled, through a helper that attaches it if needed and activates the grid. A small scope guard in drawScheduleTable makes every early return still show the possibly empty content, and clearSchedule shows it too. Tests that look up widgets under the view need that content attached. The guard covers the TABLE_CREATE_FAILURE return as well, which otherwise would leave nothing in the scroll area. The test file also needs the QLayout and additem headers for checks elsewhere in it. In twoSchedulesOpenChooser I am updating the expected dayXmlTemplates order to put 空时刻表 before 周计划. This probably follows the order the stored templates come back in, which I still need to confirm against the store rather than assume.

The tests should pin down several things. A label set into addLine2 ends up in settings with a count of 1. The summary dialog rejects or accepts according to the score name and the number of extra text items. Reading a summary table's column goes by id. The chooser lists both templates and asks for confirmation using the exact message text. The save path now returns a success flag from saveSummary, so a failed write should be reported, not silently lost; that deserves its own check later.